When a line's receive buffer size is left empty, the generated defines fall back to 10 entries. The settings' declared default for that value is different, so an empty receive buffer element produces output that disagrees with what the settings say the default is. Transmit buffers happen to agree today, but only by coincidence. Empty per-line buffer elements should take the same default that the settings define. The generated headers, such as the CAN queue sizes and the per-line buffer counts and totals, should then match what a user would get by entering the default explicitly.

Today `PerLineList::defaultFor` hard-codes the fill-in value for an empty element of a per-line list. It returns "10" for `receivebuffersize`, "5" for `transmitbuffersize`, nothing for `co_node_id_fct`, and "0" for everything else. The define generator fills gaps, trailing commas and wholly empty lists from it. That is why the tests currently expect `CO_REC_BUFFER_COUNTS\t12u, 10u` for "12," and `2u, 10u, 3u` for "2,,3".

The problem is that this default is a second source of truth. The value range tables already declare a default per setting, and other code reads it from there. The UDS page now takes `serverApiVersion` from `ValueRanges::defaultValue` instead of a constant, for example. The receive buffer default in the table is probably 5, not 10, so the generator silently disagrees with the settings. I want `defaultFor` to ask the tables first: `GeneralSettings`, then `J1939Settings`, since the items share names across both. It should fall back only when neither table has a default. I prefer this to just changing "10" to "5" in place. Changing the literal keeps the duplication, and it would drift again as soon as someone edits the table.

The fallback needs care. Names like `co_node_id_fct` still have no default. The periodic-identifier CAN-ID, `uds_rdbip_canid`, also has to stay empty, because an empty element is the "none" the generator writes for it. Turning it into "0" would change its meaning. Every other list keeps "0". A table entry with an empty default looks the same as a missing entry under this lookup. That is acceptable, because the fallback then decides, as before. The header comment on `defaultFor` should be rewritten to describe this order.

In this test file the expectations follow the new default everywhere a receive buffer element is implied. The full classic header and the V4 single line now expect `CO_REC_BUFFER_COUNTS`/`CORE_REC_BUFFER_COUNTS` as 5u. So do the trailing-comma, gap and V4 gap rows. The V4 gap row keeps 0u for the unparseable "3u" element, which shows that the gap default and the invalid-element handling stay distinct. The classic default queue size and the empty-items row now expect `CO_CONFIG_REC_BUFFER_CNT\t5u`. In the two-line J1939 case, the per-line counts become `5u, 5u`, and the derived total `CO_REC_BUFFER_CNT` drops from 20u to 10u. That total is the sum, so it has to move with the per-line values.

Several rows must stay as they are, because they pin down that explicit values still win: the explicit "10, 8" lists, the "longer than the lines" truncation to 10u, and the "missing element" row that repeats the last value (2u, 4u, 4u) rather than inserting the default. The transmit buffer rows keep 5u, and for them the lookup should give the same answer as before.

Beyond this file, `defaultFor` now depends on the range tables. Any caller that relied on 10 for receive buffers, such as the settings page that displays the per-line list, probably needs a look to confirm it agrees with the generator. The tests should fix the receive default at 5 across classic and V4 output and the derived total. They should also cover the empty CAN-ID element still generating "none" and not 0, which probably belongs in a test of its own.